Every paint copies the output into the 640 x 480 loopback texture while "/media/virtual/" "open" is on, even when no clip shows the loopback live-capture source. That is a whole extra render pass per frame that nobody sees. The copy should be made only while some clip actually shows the loopback. A clip that starts showing it should still get the previous paint's output straight away, and no one should ever be handed a stale copy.

Today render_frame returns early when context.loopback_open is off; otherwise it runs the loopback stage unconditionally after the output effect, then the pending screenshot. So the copy happens every frame whenever the virtual media is open, whoever is watching. I want the copy to depend on whether the loopback source has viewers. The live capture already gets users_changed calls, so it can report its user count into a shared atomic count that the pipeline can query through is_shown(). It must also give its count back in its destructor. The alternative of having the clips poll each frame seems heavier.

There are two edge cases. First, a clip that starts showing the loopback renders in the clips stage, before this paint's copy. It would see 0 or black unless I catch up right after the program stage, copying the last output_texture when none exists yet. Second, when viewers drop to zero the copy should be released, not kept stale, so get_virtual_texture returns 0 again. The header comments need updating to match. Tests should check that the loopback stage time is 0 and the virtual texture is 0 without a viewer, that both are present with one, and that the existing loopback tests attach a viewer clip.